The tests that check our runtime against Python each pull in their own oracle helper. The RTL tests use `python_oracle.h` with `rtltest::RunPython` and `rtltest::Lines`. Some crypto tests use `SplitLines`, and the datamodel tests call `RunPython` unqualified. I want all of them to share one Python-oracle helper under the project's own namespace, so the suites stop drifting apart and a fix made in one place reaches every test.

Today the code-page tests include `python_oracle.h` and call `rtltest::Lines(rtltest::RunPython(script))` to build the expected lines from Python's codecs. They then compare those lines against our conversions and lead-byte tables. Other suites reach the same idea differently: some crypto tests use `SplitLines(RunPython(...))`, and the SQL timestamp test calls `RunPython` with no qualifier. That is several copies of one concept under different names. I'll move everyone onto a shared `testing/oracle.h` that provides `bigcommerce::testing::RunPython` and `bigcommerce::testing::Lines`. Here that means swapping the include and the qualified calls. The test logic and the Python scripts stay exactly as they are.

Placing the helpers in `bigcommerce::testing` has a side effect. Files that say `using namespace bigcommerce` can now find a bare `testing::` ambiguous between our namespace and gtest's. The system test's `testing::internal::CaptureStderr` and `GetCapturedStderr` therefore need a leading `::`, and any other file in the same situation probably needs the same. The full qualification in this file avoids that ambiguity. The tests should behave the same afterwards, with line counts and per-case comparisons unchanged.